Report has a PDF export method that only forwards to the PDF painter. That ties the report model to the painting code, and Report::render goes through a separate layout path. PDF writing should be done outside Report, and the CLI's report command must still write the PDF. It must also still warn about figures too wide for their columns.

At present runReport calls report.exportPdf with the absolute path from the pdf option. That member simply forwards to ReportPainter::writePdf(*this, path, firstPage, lastPage). Because of this, Report's implementation includes ReportPainter and ReportLayout. I want Report free of painting. Its render should build the pages from its own pages() stream, and the binding check should move into ReportBindings. That makes exportPdf a needless hop, so I'm dropping it and having callers go straight to the painter. I could keep exportPdf as a thin wrapper, but that would keep the dependency I'm trying to cut.

In the CLI I include ReportPainter and call ReportPainter::writePdf(report, path). The default page range, which probably means all pages, stays unchanged. The returned tooWide list still feeds the same warning to err when it is not empty. Every test that called exportPdf needs the same switch, and so does the page-range case that passes 2, 2. A test should pin down that the CLI still writes the PDF and reports the ### objects.